The file properties dialog treats exFAT entries as if they were FAT ones. It shows only whole seconds, so the 10-ms part of the creation and modification times is lost. It says nothing of each time's UTC offset, and it does not make clear that exFAT keeps a real access time. Editing an exFAT entry is also unsafe, because a changed field would need a new set checksum. For exFAT entries, the dialog should show the full times with their milliseconds and UTC offsets, make every control read-only, say why, and return the record unchanged on OK.

Today the dialog header declares only the FAT-style controls. ToQTime builds a QTime from hour, minute and second, so any sub-second part is dropped. Nothing in the dialog knows that an entry is exFAT. The record now carries an exfat flag and a createdExtra, modifiedExtra and accessedExtra for each time, with the milliseconds, a valid bit and an offset in minutes, so the dialog has the data. It just needs somewhere to show it.

I give ToQTime an optional milliseconds argument that defaults to 0, so the FAT callers keep their behaviour. I add three read-only line edits for the offsets, with their own control ids, and a QLabel note explaining that nothing can be changed. These stay null for FAT entries. The exFAT setup goes in its own ShowExfatReadOnly, in a separate source file, called from OnInitDialog only when initial.exfat is set. That keeps the FAT layout code untouched. ShowExfatReadOnly probably has to grow or rearrange things inside the outer etched box, so the `etched` helper now returns its frame and I keep it as outerFrame.

I could disable the controls one by one, but a disabled control can still be reached some other way. So accept() also resets result to initial for exFAT, which makes OK return the record as it came whatever happened. The test needs to pin down several things. The time edits read, for example, "10:15:31.450" and "23:59:58.000". The offsets format as "UTC-03:00" and "UTC+05:30", and an invalid offset reads "no UTC offset". A key press on a date edit, a click on a check box and a click on a reset button change nothing. The note is visible, and OK returns an identical record.